Today, when config.ini is missing or cannot be read, the app treats the site lines as written by older versions and rewrites them on first opening. That can change generated passwords for good. The app should rewrite only when config.ini proves the lines are old, and otherwise take them as typed.

At present SiteLinesAreTyped returns a bool: true only when config.ini has "[Sites] Lines=typed". Anything else counts as old lines. That includes a config.ini that is absent or unreadable, since the profile reader treats an unreadable file as an empty one. So lists moved to another folder without their config.ini get rewritten, and the passwords derived from those URLs change. A bool cannot express "no evidence", so I am replacing it with a three-state result: Typed, NotRecorded and Unknown, read by ReadSiteLines.

Unknown covers a file that cannot be read, which I detect by reading it whole first. It also covers a readable file with no [Window] Top or Left, because only the window position, written at every closing by older versions, shows that the file sat beside these lists. The caller has to change as well. It should rewrite only on NotRecorded, and record the lines as typed when the state is Unknown, so that a config.ini written later does not make them look old. Tests should pin a missing file, an unreadable file, a file with no window keys, and a file with the keys but no mark.